Export file names are built from a template by substituting tokens such as %TO_EMAIL% and %TO_NAME% with message fields. Today a field whose text itself contains a token name gets substituted again, so a subject can change the name or make it balloon. Each template token should be filled in exactly once, from the template alone.

ReplaceFileNameTokens copies the template into a string and then runs ReplaceAll once per entry in the steps table. Each later pass scans the output of the earlier ones, so it also scans the values already inserted. If a hostile subject contains "%TO_NAME%" or any other token that comes later in the table, that text is replaced too. A value that repeats tokens can multiply the name's length with every pass, which also makes the result depend on the order of the table. Escaping the values first would be awkward, and reordering the steps would only move the problem.

So I will walk the template once. At each position I look for the first step whose token matches there with std::find_if. On a match I append the value and skip past the token. Otherwise I copy one character. Values are never rescanned, and the name grows only by the values the template asks for. When two tokens share a prefix at one position, the first matching entry in the table wins, so the table order probably still needs a look. Tests should pin down a subject containing a token name that survives verbatim, and a template with adjacent and repeated tokens.